Passing an owned FFmpeg dictionary into an API that takes a double pointer currently needs a raw AVDictionary* plus manual wrapping, or release and reset. This is repeated everywhere and is easy to get wrong. The picture-track encoder options in the clip-making test helpers should be handled without that raw juggling.

Right now MakePictureTrack builds its encoder options in a raw AVDictionary* that starts as nullptr. For libx264 it sets "preset" to "ultrafast" through the raw address, then wraps the pointer in an AVDictionaryPtr only at the call to OpenEncodedStream. This works, but the pointer has no owner until that call, and the pattern is the same raw-then-wrap juggling repeated across the project. Other code is moving to InOutPtr and OutPtr adapters, which lend a smart pointer's address to a C function taking a double pointer and take ownership back afterwards.

So I declare options as an AVDictionaryPtr from the start, pass InOutPtr(options) to av_dict_set, and std::move it into OpenEncodedStream. Two cases need care. When the codec is not libx264, the pointer stays null and a null dictionary is handed over, as it is now. When av_dict_set reallocates, the adapter must pick up the new pointer. Behaviour should not change, so the existing clip-generation tests should pass unmodified. The one thing a test should pin down is that libx264 clips still get the ultrafast preset.